Frames the ports drop are invisible or mixed in with the model's drops. Short frames the producer skips are not counted at all, and frames the output port refuses are counted as ordinary drops. Operators need these shown separately in the shared counters and the per-second output, so port problems can be told apart from emulated loss.

Today the producer logs a frame shorter than 60 bytes and skips it, leaving no count behind. The consumer sends a refused frame through count_drop, which adds it to drop_pkts and drop_bytes, so it looks like emulated loss. I am giving pipe_counters a port_drop_pkts and port_drop_bytes pair carved from the spare words. Taking two of the ten spares keeps the record at 128 bytes, and I add offset asserts for the new fields. A separate pair, rather than reusing drop_pkts, keeps the model's loss figures honest. The stats loop also reports the output port's own drop reasons, no peer and damaged, next to these counts.

The counter dump prints the new pair on both producer and consumer lines. In this test the B->A consumer line now ends with "port_drop_pkts 0 port_drop_bytes 0" before the newline. The test should pin that full line exactly, so any stray port drop on an idle direction shows up.